When the test suites of several checkouts run at once on one machine, tests that start a JACK server fail. JACK allows only a few servers at a time, and the start gives up too soon. Each run should instead wait its turn and succeed.

Right now `start` takes a default timeout of 30000 ms and a period of 256 frames. Because JACK permits only a few servers per machine, it keeps retrying the launch while that many are running, and it stops at the deadline. When test runs from several checkouts share a machine, a server held by another run can easily last longer than 30 seconds. The waiting run then gives up and reports a failure that has nothing to do with the code under test.

The simplest fix is to raise the default deadline to 120000 ms and leave the retry loop alone. The comment should also say why the deadline is that long. Callers that pass their own timeout keep their behaviour, and I should probably check whether any of them pass a short value on purpose. The downside is that a real failure to start now takes up to two minutes to show. A test should check that a second start still succeeds once a slot frees up within the deadline.